The rule for when the program prints its usage or version instead of running needs to be exact and visible to users. The first argument alone decides it, without regard to case. "--help" or "-h" prints the usage, even when more arguments follow. "--version" prints the single-line version. Both go to stdout, and no output file is written. Anything else in first place, such as "help", "-help", "--help=1", "-v" or "--helpme", or any "--help" after a configuration file name, is the name of a configuration file. Scripts need to predict this.

Today the main test loops over three single arguments: "--help", "--version" and "--helpme". It checks that each exits with 0, writes nothing to stderr and leaves the "out" directory empty. For the two real requests it expects five entries in the workspace and stdout starting with "Usage: sirvane [CONFIG-FILE]\n" or "sirvane 1.". It also checks that only the version is one line. "--helpme" is expected to fail as a missing configuration file in abort.log. The comment defers the real question of which arguments ask for help to the InformationRequested tests. That leaves the end-to-end behaviour thin: nothing covers case, "-h", a second argument, or a help flag that comes after a file name.

I want the main entry point to decide from the first argument only, lower-cased. "--help" or "-h" gives the usage, "--version" gives the version, and everything else is a configuration file name. I am not going to scan all the arguments for a help flag, even though that might look friendlier. With a scan, "X.cfg --help" would become ambiguous, and a file literally named like a flag could never be loaded. The test turns into a table of argument vectors paired with the expected stdout prefix or the expected file name in abort.log. SCOPED_TRACE on the first argument replaces the repeated streamed labels.

The edge cases matter most. "--HELP", "-H other.cfg" and "--Version" must be accepted. "help", "-help", "--help=1", "-v" and "--helpme" must not, so the match stays exact after lower-casing and is not a prefix match. For "X.cfg --help", abort.log must say "Configuration file x.cfg", in lower case. I need to check whether the lower-cased first argument is what flows into the configuration path, or whether only the log line is lower-cased. Either way the expected text follows from that. InformationRequested and its own tests probably need updating to the first-argument, case-insensitive rule as well, along with the usage text if it lists the options.

For every case, the test has to pin these points: exit code 0, empty stderr and an empty "out". For the usage and version cases it also checks five workspace entries and the stdout prefix. The output must be one line exactly when the version is printed. For the rest it checks empty stdout and an abort.log that starts with the "Configuration file … not exist" lines for the expected name.